The probe tool's `main` packs several statements onto single lines, and its usage `fprintf` call runs past the project's line-length limit. This formatting is out of step with the rest of the codebase. The file should match the project's standard formatter output without any change in behaviour.

Right now `main` dispatches on `what` with an `if`/`else if` chain whose `sources`, `game` and `bench` branches each put the assignment to `out` on the same line as the condition. The usage message `fprintf(stderr, ...)` is one long line holding the format string and `argv[0]`. Nothing here is broken at runtime. The problem is only that the code doesn't match what the formatter produces, so every later edit to these lines pulls in unrelated whitespace churn. The test file with the command-name tables (`kAllNames`, the near-miss list) has the same packed style and is probably being reflowed to one entry per line at the same time.

I'm reflowing rather than restructuring. Each branch body goes on its own line. The `fprintf` arguments are split with the continuation aligned under the opening parenthesis. I'm not changing the dispatch into a table or a map, because the aim is zero behaviour change. The format string, its text, the return code 2, and the branch order all stay the same. The `perf` branch with its braces and the null check on `r` is already laid out this way and stays as it is. No new test is needed. The existing tests and one manual check that the usage text is unchanged should be enough.